The test suite has grown many small tests that each set up their own state just to check one thing, and some checks repeat what other suites already cover. I want it leaner: fold closely related checks into one test and drop the repeats, while every behaviour is still checked somewhere, so the suite is easier to maintain.

LoggingOpcodeReplacesBothSettings builds its own EKLVCallBlock with device_id 9 and a result primed to 99. It sends EKLV_OP_SET_CORE_LOGGING with logging {0x4, 0} and expects OnCall to return 0, result to be 0, and the logger's level_mask and flush to be 4 and 0. BlocksCarryTheArguments, just before it, already has a block and a result in hand, so the opcode check can move to the end of that test. There it reuses the block with u.logging set, instead of needing a second fixture setup.

Reusing result is still meaningful. The close-device call leaves it at 3, so checking for 0 afterwards still shows that the opcode wrote its own code. The block keeps device id 7 from the earlier call. The logging opcode probably ignores it, but I need to confirm that. I join the two field checks into a single EXPECT_TRUE and stream level_mask and flush into its message, so a failure still shows both values. I also add a comment saying that the write-back of these settings is checked through eklvctl's log command, so nobody re-adds that check here.